A Tab with no pages reports a bogus current page. Its live page index is negative, and that value gets cast to an unsigned number and overwrites whatever page index was stored. A page-less Tab should keep its stored current-page value instead of exposing or persisting a garbage number.

TabUnit::Get answers the kCurrentPage property from tab_.CurrentPage(), casting it to std::uint32_t. SyncLive compares the clamped stored value with tab_.CurrentPage() and writes the live value back through store.SetNumber whenever they differ. When the Tab has no pages, CurrentPage() is probably negative. The cast then turns it into a huge unsigned number. Get reports that number, and SyncLive keeps overwriting the stored page, because no clamped stored value can equal a negative index.

The fix is to treat a negative CurrentPage() as "no live page" in both places. Get then falls through to StoredUnit::Get, and SyncLive leaves the store alone. Clamping the negative value to zero would not do, because it would invent a page 0 that doesn't exist and still throw away the stored value.

A test should build a Tab with no pages and a stored current page. It should check that Get returns the stored value, and that SyncLive leaves the store unchanged. A second check should confirm that a Tab with pages still reports and syncs its live index.